The length-field tests cannot reproduce what happens when an error box opens while a spinner is held: the box's own loop keeps delivering the spinner's repeats, which can step the value or stack up further boxes. The tests need to simulate that. Typing into a field should also be simulable from any test. Fields are starting to accept units, keywords and functions, so the simulation must build on what the field currently shows, not only on the stored number.

Today the panel session in this test header holds a plain FakeDialogs, which only records each message it is asked to show. Nothing can happen "inside" the box, so I cannot test that a repeat arriving while the box is open takes no step. I'll subclass FakeDialogs in this header and give it an optional std::function hook that Show runs before it delegates to the base. The session then uses that subclass. I subclass rather than edit FakeDialogs itself because FakeDialogs probably serves other suites that have no such need. An empty hook must behave exactly as before, so existing tests stay untouched.

Typing is simulated today by a helper private to one fixture. That helper appends the key to the panel's stored text. The handlers are moving to keep non-numeric text such as "1.2r" apart from the panel value and to expose it through ShownText. So a shared helper here should append to ShownText, run TEditKeyPress, TEditTextEdited and TEditKeyUp per key, and take the field as an argument. I'll also add a small helper that sets a field's text and leaves the field, returning TEditExit's result. That covers pasted text like "1.2,3".

The hook can re-enter the handlers, since it fires a spinner click from within Show. The tests should pin down that only one box is shown and that the text stays "-".